When no text entry is in progress, a sandbox window still reports the text tool's last item as the open text. Fine-tune settings can then act on text that is no longer being edited. Changes to text that is being edited should also redraw cleanly around the caret.

Today TSandbox::openText returns textTool_->openText() whenever a text tool exists. It never asks whether the tool is actually open, so a stale item can flow into SetterScope::openText. The override is also non-const, though it only reads state. I will make it const and return the tool's item only when textTool_->open() is true. A null textTool_ still yields nullptr.

FineTunePanel builds its scope and shows the result in private helpers. I am moving that to a shared applyToWindow path, probably so other panels can reuse it. That path likely needs the window to hide the text caret before a setter edits open text and show it afterwards, so the caret does not paint over changed text. So the edit-context interface gains hideTextCaret and showTextCaret. TSandbox forwards them to textTool_ when one exists and otherwise does nothing. The header declarations move next to the other overrides.

Tests should pin down three things. With a text tool present but closed, openText is nullptr. While editing, it returns the item being edited. The caret hooks are harmless without a tool.